Deleting a check record or a Holter recording from the browser asks for confirmation, but the record is kept only when the answer is exactly No. If the question box is closed some other way, for example with Cancel or Close, the record is deleted anyway. Only an explicit Yes should delete. A dismissed dialog must never destroy patient data.

Both CheckDispController::onDeleteCheckItem and onDeleteHolterItem ask through DialogSeam::messageBox, offering Yes and No with Yes as the default. Each then returns early only when the answer equals QMessageBox::No. Every other value falls through to the deletion, including a Cancel or Close result, or any other button a platform or the test seam might report. The fix is to turn the condition around, so both handlers return unless the answer is QMessageBox::Yes. Listing more "keep" buttons one by one would still leave unknown values deleting data, so the inverted check is the only one that holds.

For tests, deleteButtonAsksAndDeletes is already data-driven with yes, no and escape rows. I'll add cancel and close rows, both expecting no deletion. On the Holter side I'll extend deleteKeyIgnoredForHolterList before its final Yes step. For each of Cancel and Close it queues the answer, presses btnDelete, waits until DialogSeam::pendingAnswers() drops to zero, flushes posted events, and checks that tb_holter and tb_check still hold one row for the flow id. After that, the existing Yes path can still show that the deletion itself works.